The shared-block conversion test checks that HTML, EPUB and plain text each write a block shared by many nodes only once, but PDF output is never checked. PDF should be held to the same guarantee, so that a regression there shows up in the tests.

The test EveryFormatWritesASharedBlockOnce runs each case against a table of format and output-name pairs. The cases are a body shared by many nodes, attachments of one node, and bodies and attachments of many nodes. The table lists only Html to "site", Epub to "book.epub" and Text to "book.txt". The converter already includes PdfBook.h, so it can produce PDF. The converter is also being reworked: PendingOutput moves out into a file of its own, and an OutputBudget header comes in. That makes it a good moment to cover PDF under the same rules.

The simplest step is one more entry, Pdf to "book.pdf". It goes in the same table, so the same loop and the same assertions apply to it with no separate test. A single-format test for PDF would duplicate the loop and could drift from the others. What the test has to pin down for PDF is the same "written once" expectation the loop already checks for the other formats. Whether the PDF writer actually meets it, including for shared attachments, still needs a look at PdfBook.